Turning Windows-1252 bytes into UTF-8 is a code page job, but Append1252AsUtf8 and its lookup table sit in the CLI text-codec code. Anything outside the CLI layer that wants to write UTF-8 text, such as the search and CSV row output, has to depend on CLI code just to get it. The conversion should be available wherever the Windows-1252 decoder and encoder are, with the same output as today. JSON string output must not change at all: the same escapes, and the same UTF-8 for every byte at 0x80 and above.

Right now this file keeps a TUtf8Table in its anonymous namespace. It builds the table once by taking each of the 256 bytes and running it through Decode1252 as a one-byte string_view, then reading the first char16_t. That creates a temporary u16string for every byte. Append1252AsUtf8 and AppendJsonString both read that table. Since Windows-1252 only maps into the BMP, the table's 1-, 2- and 3-byte branches cover every case.

I'm moving the table and Append1252AsUtf8 next to Decode1252 and Encode1252. The declaration goes into model/CodePage.h. There the table can be filled from the code page's per-byte DecodeByte, which avoids the detour through a string. I could instead expose TUtf8Table in the header so AppendJsonString could still read it directly. I'd rather keep the table's layout private. So for each non-escaped byte, AppendJsonString calls Append1252AsUtf8 on a one-byte view. That adds a call and a check of the function-local static per byte. JSON output is not the hot path, so that cost is fine. This file then no longer needs <array>, and the code page file has to include it.

What else needs checking: the declaration in this file's own header probably has to go, otherwise the function is declared twice. Every caller should reach it through model/CodePage.h. The ops code that writes rows should probably use it from there too. Tests should cover three things. First, all 256 bytes: 0x80 should become E2 82 AC, ASCII should pass through unchanged, and the output should match encoding Decode1252's result as UTF-8. Second, JSON strings: the control-character escapes should stay the same, and high bytes inside JSON strings should come out as the same UTF-8 as before. Third, appending an empty view should leave the output untouched.